The test for start or replay on a failed player only covers a failure of the media load, not a failure the player itself reports later, such as a decoder dying. It should cover that path: the player's own error message reaches onError once, then again on each start or replay.

Today StartOrReplayOnAFailedPlayerReportsItsErrorAgain fails the load with an HTTP 404 error and expects "onError 1002 AVPlayer error: …". That checks the wrapped load-failure text, but not the case where the player object reports an error on its own. I switch the trigger to player().simulateErrorForTestingWithCode(7, "decoder gone"). Then the first expected event is "onError 1002 decoder gone". The 1002 code stays, and the player's code 7 does not show up in the callback.

The timing edge case is unchanged. A second start() before the player's report arrives must not report anything itself; it leaves that to the report. isLoading() must be false right away, and after runUntilIdle exactly one error event should appear. The comment wording needs updating to say this. The loop over start and replay that follows should still report this same error again. Whether the view really passes the player's message through without the AVPlayer prefix still needs a check in the view code.